Each single-value getter on the user record copies the whole record just to hand back one field. Examples are language, username, roles, lastLogin and registeredSince. A back-end reply can put very long text into any of these fields, so reading one short value can mean copying megabytes. Each getter should copy only the value it returns, and it should still read consistently with concurrent writers.

Right now every getter such as username() goes through fields(). That call probably takes the record's lock and returns a full copy of Fields, and the getter then picks one member out of it. The cost therefore scales with the largest text in the record, not with the value asked for. A reply that fills roles or language with a huge string makes every call to username() pay for that string. I could cache values or hand out references. References would escape the lock, though, and a cache adds state. Instead, I'll add a small private template that takes a pointer-to-member of Fields, locks fieldsMutex() with a lock_guard, and returns a copy of fields_.*member. That keeps the same locking as fields() and copies just one member. This needs mutex in the includes.

The address and advert-detail-attribute records have the same pattern and get the same helper. fields() and setFields() stay as they are for whole-record use. I still need to check that fieldsMutex() is reachable from the base class. The tests should open adverts whose replies carry very long texts and check that the page still shows those values correctly, truncated where the UI cuts them by code points.